The test sources don't match the project's formatting rules. In the sheet window test, the "support/" includes sit at the top, ahead of "app/" and "sheet/", instead of in alphabetical order. Some one-line helper functions, data rows and assertions are laid out differently from how the formatter lays them out, and a few lines run past the column limit. Other test files have the same problems. I'd like these files formatted exactly as the formatter produces them. Then a formatting check passes, and later diffs show real changes instead of layout noise. Test behaviour must not change.

Right now the sheet window test lists "support/FakeOutside.h" and "support/TestEnvironment.h" above "app/Module1.h" and the "sheet/" headers. That's not sorted order. The formatter sorts the quoted include block alphabetically, so the support headers belong after "sheet/Window2.h". The other test files I'm touching have the same pattern, with their "support/" includes at the top, so they get the same move. In one of them, "update/updateWindow.h" still comes last. Moving includes shouldn't change anything, because each header should stand on its own. I'll still build everything to confirm no file quietly relied on the old order.

The rest is layout. isBlack and isWhite are currently one-line free functions. The formatter puts their bodies on separate lines with braces. It does the opposite for a short member function in a class, like the menu test's item helper, which collapses to one line. The newRow data rows that chain two or more string literals get broken after each literal pair, because of how the formatter breaks operator<< chains between literals. That looks clumsy, but hand-aligning them would just be undone on the next run. The QVERIFY2 in titleStaysInsideItsLabel goes over the column limit, so its message argument moves to its own line. In the other files, long QCOMPARE and QVERIFY calls, lambdas passed to exportSheets, and a brace-initialised samples array get wrapped the same way. One stray blank line also goes.

I could hand-edit just the lines that look wrong, or turn off the rules that produce the awkward data rows. I'd rather run the formatter as configured over the whole files. That way the result is what any later run will produce, and the check stays quiet. Changing the configuration is a separate decision from making the files conform.

No test logic changes: the same thresholds (40 and 240), the same row names and expected values (200, 250, 160), and the same assertions. The way to confirm this is a clean build, the full test suite passing as before, and the formatter in check mode reporting no differences for these files. Looking at the changes with whitespace ignored would still show the re-wrapped lines as well as the moved includes and the one removed blank line.